The audio, visual and AFX settings screens are named only in the menus' data. The code that keeps their registrations in the program should make sure each screen's own file is linked in, so all three screens still load from menu data. That code should no longer depend on every screen's header.

Today EnsureSettingsScreenClassesLinked includes the audio, visual and AFX screen headers and takes the address of s_ClassRTI on six classes: each screen and its Interface class. That couples this settings-link file to all three screen headers. A reference to a static RTI member also probably does not, by itself, force the screen's own object file to be kept. Whether it does depends on where s_ClassRTI is emitted, and that still needs a look. I want a reference that lands inside each screen's file. Linker options such as whole-archive would also work, but they depend on the toolchain, so I prefer to fix it in code.

So each screen file gets a small function with external linkage. It takes the addresses of its own two RTI members. The shared header declares the three functions next to EnsureSettingsScreenClassesLinked, and that function just calls them. This drops the three includes. The visual screen's classes carry a PSP2 prefix, and the function should wrap them all the same. A test should build the program and check that all six classes can be found by name from the menu data.